Two core messages still appear untranslated and unexplained in the friendly error view. One is the Chinese notice that switching to a named profile failed and the current one stays in use. The other is the refusal to import over an active profile that cannot be read. Both should get clear English headlines that keep the profile name, and a failed switch should also get a hint that explains its underlying cause, such as a line error.

FriendlyError::explain already turns several known core sentences into readable headlines, such as the check-failed headline built from ConfigOperations::checkFailedHeadline, and it translates messages like the core-starting notice. Two messages probably still fall through. The first is the "没有切换到「…」，仍在使用当前配置" line, which is followed on the next line by the real cause. The second is the import refusal built from ConfigOperations::importActiveUnreadableHead, a profile name, and importActiveUnreadableTail. I want both matched by pattern rather than by exact text, because the profile name sits inside the sentence, and I want the name carried into the English output in “ ” quotes.

For the switch failure, the first line becomes the headline ("Did not switch to “旅行”; the current profile stays in use"). The trailing cause goes through the existing line-error explanation, so the hint reads "Line 11 of the profile has an error: …" and keeps the original text. For the import case, the trailing detail after the newline, such as "invalid UTF-8", should not leak into the headline. Tests should pin the quoted non-ASCII name, the hint text, and that headline.